Several keyboard problems on the entry screens need fixing. In a date box, Esc no longer reaches the screen's cancel button, because the box throws it away along with every other key it refuses. Pasting text that contains control characters makes them act as keys: a pasted Escape or backspace does something, instead of being stored as a blank. When a search date box is left, it checks where focus is going at the wrong moment and pulls focus back itself. Pressing Enter to walk a row-mode grid no longer chooses the next row, as the arrow keys do.

The grid's cursor moves are changing so that putting the cursor on a cell no longer selects anything. In row mode, a selected row means a row the user chose for a run. That breaks `moveInsideGrid`: on Enter it calls `activate(g, 1, ar + 1)` and relied on the selection following the cursor. Enter should behave like the arrow keys, so after activating I select the next row with `SetSelectedRows({ar + 1})`. I only do this when `ActiveRow()` really is `ar + 1`, because the move can be refused, and then I must not pick a row the cursor never reached.

In the text box event handling, Esc is turned into code 27 and pushed through `keyPress`. A date box accepts digits only, and a full box accepts nothing, so the key filters zero the code and Esc dies there. Esc belongs to the window: it should press the cancel button from any box. So I return false for `Qt::Key_Escape` before any mapping happens. The key then reaches the box, which passes it on. The Ctrl-letter, backspace and Return mappings stay as they are.

Paste goes through `feed`, which sends each character through the key handler. It stops at CR or LF, but any other control character is handled as a key, so a pasted Escape or backspace acts on the box. I cut the text at the first CR or LF and turn the remaining control bytes into spaces, which is what the kanji remark's paste does, using the shared helper. I do this on the UTF-8 string before converting back to UCS-4. That is fine because bytes in a multibyte sequence are never below 0x20, so blanking control bytes cannot damage Japanese text.

`SearchDateLostFocus` checked `QApplication::focusWidget()` against the exit button and called `box->setFocus()` itself. While focus is being lost, the focus widget is not yet a reliable guide to where focus is going, and setting focus from inside the handler fights the focus change. It now takes the `next` widget from its caller, and it returns focus through a callback so the screen's focus rules decide how. A caller that passes no callback gets only the message. Screens that call it, such as SC030020, need to pass the new arguments.

Tests should pin down four things: Esc in a date box presses cancel, a pasted "\x1b" or "\x08" lands as a space, Enter in a row-mode grid selects only the new row, and leaving a search date box for the exit button skips the check.